Decoding a scrambled catalogue file hangs when given a FIFO that has no writer, and it runs on without end when given a device such as /dev/zero. Oversize files are read in full, and a directory gives only the vague "cannot open" result. Decode should refuse all of these at once and report a distinct reason for each, so that callers and users can tell them apart.

Today Encode and Decode both call mvutil::posix::ReadWholeFile with no limit and collapse every failure into kCannotOpenSource. A FIFO blocks while it waits for a writer. /dev/zero never reaches end of file. A directory is reported the same way as a missing file. I want the reader to take a size cap and report why it failed. A small ReadSource helper then maps its ReadResult onto new codes, kNotRegularFile and kTooLarge, with kMaxFileSize in the header. Anything else stays kCannotOpenSource. Putting the helper in one place keeps Encode and Decode the same. It is better than a stat check placed in front of the read, because a check done that way can still race with the open.

The existing table test has to change. The directory case now expects kNotRegularFile. I should add /dev/zero, a FIFO without a writer, and a file exactly one byte over kMaxFileSize. Those cases prove the read neither blocks nor runs on, and that a file just over the cap is refused. The text must still keep its old value for each of them. The catalogue code and the CLI probably need to turn the new codes into readable messages, and that still needs a look.